The fetch schedule should honour even the longest refresh period a refresh setting can produce. If the elapsed-time count wraps before that period passes, a fetch could start early or never start. The behaviour at that extreme needs to be pinned down by a test so it cannot regress silently.

The PeriodFromTheRefreshSetting test builds a DisplayState per case from a refresh setting and an elapsed value, then checks the FetchDecision. Its table covers setting 110 as 660000 ms (due only once that is exceeded), 111 as 600000, 121 as a zero period (start once elapsed is 1) and 200 as a negative period (start at 0). Nothing covers the top of the range. The elapsed count is 28 bits, so it wraps at 268435456. The setting -35671 probably maps to the longest period, 268380000 ms, which is just below that wrap. If that mapping or the comparison misbehaves near the limit, the schedule breaks at exactly the setting nobody tests. I still need to check that the period computation and the elapsed comparison handle this value without overflow or truncation.

I want the test to assert the same strict boundary the other cases use. At exactly 268380000 the decision is notDue, and at 268380001 it is start, which shows the longest period can be reached before the counter wraps. While adding these cases I'll also put the existing entries one per line, because the packed two-per-line layout makes the boundary pairs hard to read.